The source formatting in the application code and its tests is inconsistent. Include lists are in no particular order, many lines run much longer than their neighbours, and short if/else pairs, braced blocks and one-statement functions are sometimes squeezed onto one line and sometimes not. This makes diffs noisy and reviews slower, because people reflow code by hand as they touch it. We want one consistent, tool-enforced style across the project, with sorted includes and a uniform line length, so that future changes show only real edits. Program behaviour must stay exactly the same.

The application source has drifted into mixed styles. The include block of the app file has `<cstdlib>` ahead of `<algorithm>`, and the project headers are grouped loosely by habit: `settings/…` first, then `app/…`, then `views/…`, with `document/CKalvoDoc.h` placed after `platform/audio/AudioDevice.h`. Several statements run far past the width of the surrounding code, such as the `ProfileStore::ProfileFile` call in `SaveProfile`, the `QObject::connect` to `aboutToBlock`, and the `QFile::setPermissions` call in `OnHelp`. Short constructs are written inconsistently. `if (code == 0) DetectLanguage(); else if …` sits on two lines, the clamping in `FitMainPlacement` packs two statements into braces on one line, and `OnUpdates` and `Beep` are one-line bodies. The tests and `CModuleWindows` have the same mix.

Fixing this by hand would only drift again. I would rather run a formatter over the whole tree in one pass, and probably add or adjust a project-level format configuration so the result can be checked mechanically. The rules I want are a fixed column limit, and sorted includes within each block, keeping system and project headers as separate groups. Single-statement ifs without an else may stay on one line, as `if (!answer) return false;` does. An if that has an else goes on separate lines, and non-empty function bodies are never collapsed onto one line. Braced blocks get one statement per line. The tests also show gtest moved to the top of the first include block. That probably needs a category rule for it rather than plain sorting, and I need to check the configuration before relying on it.

The risk in a pure reformat is changing meaning without noticing, so I check the spots where that could happen. Reordering includes only matters if some header depends on another being included first. `CKalvoDoc.h` now comes before `CMp3Converter.h` and `CSound.h`, and `AudioDevice.h` moves after the platform UI headers. If any header is not self-contained, the build will tell me, and the fix belongs in that header, not in the include order. The `deviceError` branch in `InitSound` is an if / else-if chain without braces. Splitting it across lines must keep the same pairing: set the string when a pointer is given, otherwise show the message if a device id was set. The capture-device branch flips the condition order (`!deviceError` first), and that has to survive unchanged. The wrapped comment about the card refusing a format must stay one comment.

Arrays such as `kButtonKinds` and the `flags` table get reflowed into aligned columns or one entry per line. The element order must stay identical, because `ButtonOfKind` maps a profile kind to its button index by its position in `kButtonKinds`. The `flags` table is only iterated, but its order decides the order in which modules open.

Other files have to change too. Tests, the module window code and everything else in the tree get the same treatment so the style is uniform, and a build or CI format check is probably worth adding so it stays that way. I need to look at whether such a check already exists.

For testing, there is no new behaviour to pin down. The existing application and file-opening tests must pass unchanged. They cover start-up, profile language, the recent-files list and module opening, which exercise most of the reflowed code. Running the formatter a second time should produce no changes, and that idempotence is what a format check in CI would assert.